In ClientArea, the word "focus" names the place that the player's next move fills. In a Qt codebase that reads as keyboard focus, so anyone meeting the code or its documentation is likely to think scrolling follows the focused widget. The method named follow says just as little about its purpose. The terms should say plainly what they mean, with no change in behaviour.

Today contentChanged queues follow once per event. follow grows the window, lays out the rows, and then calls ensureVisible on Content::focus, first its bottom edge and then its top edge, so the top wins when the rect is taller than the view. The only thing at fault is the vocabulary. "Focus" collides with Qt's focus concept, and "follow" hides that the method brings the next place into view. I am renaming Content::focus to nextPlace and follow to bringIntoView, and rewording the header comments and the ensureVisible comment to match. I am not finding a term that fits better, because nextPlace is exactly how the struct's comment already defines the thing.

The logic stays exactly the same: the m_pending guard, the queued invocation, the translation by -m_band, and the order of the two ensureVisible calls. Any caller that builds a Content or reads .focus has to switch to nextPlace. That is probably whatever supplies the std::function passed to setContent, and it still needs a look. A test only needs to confirm that, once the window can grow no further, the rows still scroll so the next place is fully visible, bottom edge first.